Showing a design at an infinite frame time hangs the player. A clock that reports infinity should not lock up playback. An infinite frame lies past every document's end, so the show call should return right away, report that the end is reached (1), and draw nothing.

Today zintra_showDZN turns a negative or NaN frame into the start, because the check !(frame >= 0.0f) catches those. Positive infinity passes that check, so it becomes frameTime and the player tries to catch up to it. Stepping through frames toward infinity never finishes. Clamping infinity to some large finite value would only make the hang shorter, not remove it. Infinity is past every document's end, so the honest answer is to return 1 at once. I put that return right after the NaN and negative clamp, so it runs before frameTime or the movie state are touched. Negative infinity is already caught by the clamp and becomes 0.

The test loads a prepared movie with two empty frames and shows frame 0 first, so the document has started. It then shows at infinity and pins down two things: the return value is 1, and no quads come back. Both must hold without the call hanging. Checking for infinity needs std::isinf, so the file probably needs <cmath> included, which I still have to confirm.